The "All Files" filter string for file dialogs is written out twice, once in the export/save dialog and once in the main window's open dialog. Each copy carries its own Windows versus other-platform choice. The two copies can drift apart, and one has already lost its explanatory comment. I want a single shared definition that both dialogs use.

Right now the ExportDialog constructor builds a local allFiles string. On Windows it is "All Files (*.*)", and elsewhere it is "All Files (*)", with a comment that "*.*" needs a dot most of our files lack. MainWindow::LoadFile repeats the same #if block without that comment. I'll move this into one free function next to ExportDialog, declared in its header with a short comment, so both callers get the same string. A free function fits better than a static member of ExportDialog, because the open dialog isn't an export dialog at all. The platform comment moves into that one place.

Then both setNameFilters calls use the function. Filter order and the other entries stay as they are. MainWindow already sees ExportDialog, so the header include probably covers it, but I should check. A test could assert that the function's result matches the platform's pattern and that both dialogs list it last. Alongside this I'm also folding the duplicated title-name logic into DesignName() and reusing ShowDocument() in ShowDesign.